When the archiver resumes after a crash or a switch between storage group members, the resume record it finds may be stale or may name frames that never reached disk. Resuming should always start from the group's newest durable record, cutting every member back consistently.

Today loadResumeRecord reads the four resume entries (position, section ID, time, media ID) through the group, which in effect asks only one place. storeResumeRecord writes into whichever member is recording at the time. If recording switches to another member and ends before the next store, the newest record is left in the old member and gets missed. Also, the record is written without the tracks being flushed first, so after a crash it can claim frames the file does not hold. So before storing, the tracks get flushed, and the last write (the media ID) is made with its final flag set to true.

For loading, I'll pull the per-storage parsing into a static helper that reads a Storage. Then I'll ask every record storage and keep the one with the greatest media ID, since media IDs rise across the group. The current member goes first so it wins a tie. Members missing an entry, or with an entry that fails to parse, are skipped. truncateAfter must cut every member back to the record, and it must keep the recording member's next section the group's newest. I'll add a private helper for that last step. Tests should cover a member switch followed by an end, then check that the resume comes from the member left behind.